The loop that keeps only the usable cables from a cable base read is copied into several places: the action manager's base-cable lookup, the report snapshot, the Vyx calculation and the dialogs' cable tables. The copies can drift apart, so each consumer could end up judging usable cables differently. One shared definition is wanted instead.

Today, in ActionManager::baseCable, a stale or unread disk base clears m_diskCables. It then reads the cables, falling back to the starter file unless the read succeeded or the status is NoSensors. After that it appends every cable whose index is not in read.invalidCables. The same index loop exists in LimeReportWorker, CalculateVyx and BaseCableList::append, and the two dialogs have their own near-copies. I'm giving ReadResult a usableCables() method that returns the non-invalid cables in file order, and every consumer calls it. The dialogs can go through BaseCableList::append, which then formats numbers with shortest round-trip precision.

Here the assignment replaces the contents, so the explicit clear() is redundant. A fresh read still leaves no leftover records. The reserve in the helper subtracts invalidCables.size() from the cable count, so that list should never hold more entries than there are cables. A test should check that file order is kept and that invalid indices are skipped.